The slider code mixes naming styles. The model, the widget and the geometry helpers expose PascalCase accessors and actions such as Value(), SetMin(), SliderIcon() and LayoutSlider(). Next to them sit camelCase helpers like shapeOf and planDrawing, plus Qt's own camelCase API. Callers can't guess which style a name uses. The slider's public surface and its geometry helpers should follow one camelCase convention throughout, with behaviour unchanged, so the code reads consistently and is easier to use from Qt code.

In the geometry file, shapeOf fills a SliderShape by reading the model through PascalCase accessors: Orientation, Min, Value, ValueRange, SliderIcon, ThumbLeft, ThumbTop, RailPicture, BackColor and Dragging, plus IsPresent on the pictures. One public helper, ValueFromPosition, is also PascalCase, while its neighbours such as placeThumbForValue, alongTrack and trackLength are already camelCase. Since the model's accessors are being renamed to orientation(), min(), value(), sliderIcon(), railPicture(), backColor() and the others, shapeOf has to follow. Otherwise this file stops compiling. I'm renaming ValueFromPosition to valueFromPosition at the same time so that every helper in the file reads alike. This is a pure rename: the field assignments, the early return on a missing or zero track or a zero valueRange, and the SnappedValue that is returned all stay as they are.

Picture's isPresent, and probably thumbLeft, thumbTop and dragging on the model, must be renamed in their own headers too. Every caller of ValueFromPosition, probably in the widget's pointer handling and in the tests, still needs a look and an update. One thing to watch is that min() and max() as member names can collide with the min and max macros on some platforms, so the build should be checked there. Tests don't need new assertions. The existing model and geometry tests should compile against the new names and still pass with the same results, which shows nothing changed apart from the names.